When the player turns on skip or auto and the story reaches a full-screen movie, the mode switches off by itself. The same happens with the stretch after a movie or a cleared window, where pictures come in and no message is shown. The player then has to press the button again to get through pages they have already read. Skip and auto should stay as the player set them, through the movie and the frames without a message. Skip should go on over read pages and still stop at the first unread one, with the default read-pages-only setting too.

Two things turn skip off today. When the script plays a movie, the interpreter calls SetAuto(false) and SetSkip(false) on the presenter, then SetFastForward(false), then PlayMovie. That clears the player's mode outright. In CVSceneADV::UpdateMainMenu, a frame may skip only when window_ exists and window_->IsMessageRead() holds, with no backlog or choice open and not only-next mode. After a movie or #TalkClear the window holds no message, so IsMessageRead() is false. With the default setting, where only read pages are skipped, skip stops doing anything over those pictures even when the mode is still on.

I'll stop clearing auto and skip in the movie opcode. Fast-forward is the script's own, so it still ends there. The scene already holds those modes while the movie plays. In UpdateMainMenu I'll treat "no message shown" (window_->ReadId() < 0) like a read message. With nothing unread on screen there is nothing to stop at. I could have turned skip back on after the movie ends, but that would miss #TalkClear and other frames with no message. Loosening the mayskip condition handles both cases in one place. The backlog, choice and only-next guards stay as they are. An unread next page still fails IsMessageRead() with a valid ReadId, so skip stops there as before.

In the scene tests I want a table of cases. Skip is on over a read page, then a movie ends by itself, or is clicked away, or the window is cleared, and then ten frames pass. Skip should still be on, and a read next page should go by without input. A movie followed by an unread page should end skip and wait for input. I'll also check that skip does not cut a movie short. At story level, a parameterised case should run the interlude with skip and auto. It covers the read-only and every-page settings and earlier full readings, and confirms the mode goes past the movie and the dawn's mask movie.